Today the data file named on line 4 of the control file is loaded into memory in full before any line of it is checked, so a large file costs as much memory as its own size, all of it held at once. I want the engine to take in and check the file in bounded memory, whatever its size, while everything users see stays as it is: the same fault messages and line numbers, lines ending in CRLF still accepted, a last line with no line end still handled, and a line longer than usual still judged correctly.

Right now readWhole opens the data file without blocking, refuses anything that is not a regular file, clears O_NONBLOCK, wraps the descriptor in a FILE, and reads everything into one std::string. It sizes that string to st_size first and appends any extra in 64 KiB chunks. DataLines then holds a reference to that string and forEachLine walks it with find('\n'), trimming a trailing '\r' from each line. The only other use of the text is in readDataFile, where text.size() / 5 caps the reserve for d.values.

So the whole file sits in memory while it is parsed, and then the parsed values sit there too. That is the need: the parser only ever looks at one line at a time, so holding every byte is waste. I want to keep the opening and refusal logic and its messages exactly as they are, but stop reading everything up front. I'll turn it into a small owning type, OpenedFile, that holds the descriptor and the size fstat reported, and closes the descriptor in its destructor. It needs a read that retries on EINTR and returns what ::read gives. Since it owns a raw descriptor, copying it must be deleted. I'm dropping stdio because I want to read straight into my own buffer and hand out string_views into it with no extra copy. A getline-style loop would copy every line into a std::string for no benefit, so cstdio can go.

forEachLine becomes a refill loop over one buffer. Its capacity starts at the larger of a fixed piece size and twice the sum of the expected line width and two. When no '\n' is left in the unwalked part and the end hasn't been reached, I move the remainder to the front and read the next piece after it. If the remainder already fills the whole buffer, meaning one line is longer than the buffer, I double the capacity first. A read of -1 becomes the same "cannot be read to its end" fault as before. A read of 0 marks the end. After the end, a remainder with no newline is the last line, taken up to filled. An empty remainder stops the walk. Everything after the line is cut out stays the same: the s >= stimuli_ check for blank extra lines and the width and field checks.

There are a few edge cases. A CRLF can be split across two pieces, but that's fine, because I only cut a line once its '\n' is in the buffer, so the '\r' before it is always there too. A line far wider than a piece, such as trailing blanks after valid fields, has to grow the buffer rather than fail, and its width must still be reported in full in the fault message. A final line without a newline must still be parsed and its faults reported with the right line number. An empty file has to end the loop at once.

Beyond this, readDataFile builds an OpenedFile in place of the text and passes it to DataLines, and DataLines keeps a reference to it in place of text_. The reserve uses file.size(), the size recorded when the file was opened, so its cap is unchanged for a regular file.

Tests should pin down three things. First, a line longer than a piece, made of valid fields followed by hundreds of thousands of blanks and ending in CRLF, must be accepted, and a fault on a later last line with no line end must be reported on the right line and columns. Second, a similar long line padded with digits must be reported as too wide, with its full character count. Third, the existing cases must still pass: too few lines, too many lines, and the over-wide control file.